When a document run ends early, the closing message does not tell the user where the next run will go on or what name its first output document will get. Only a stack cut short gets a note today. Also, when a run is about to replace a document that an earlier run wrote, the user is not told that the file holds records this run will not place again, so those records can vanish from every output without warning. Both gaps should be closed so users can resume runs and avoid losing output unknowingly.

Right now the output tally records a stack restart in `stackRestart`, and `StackRestartLine` turns it into a line saying the next run rebuilds every page from the stack's first record. A plain early end has no such note, so the user cannot tell from the message which record comes next or how the next documents will be numbered. The replace question also exists only in one form. It is built from `kReplaceEarlierQuestionHead` and `kReplaceEarlierQuestionTail` and asks about files that existed before this run. Nothing warns about a document from a previous run that holds records this run does not place.

I plan to follow the stack-restart pattern. `NoteNextRun(record, name)` stores `nextRecord` and `nextName` in the tally, and `NextRunLine` builds the line, returning empty when `nextRecord < 1`, because 0 means not noted. If a stack restart was also noted, `StackRestartLine` already gives the record, so `NextRunLine` then tells only the name. That avoids stating two different restart records. For the replace warning I add a middle part and a tail that go around the record list. The head is probably the existing head constant, so the file name sits in the same place as in the other question. Answering "いいえ" still stops the run.

The callers still need wiring. The code that ends a run early must call `NoteNextRun` with the next record and the first document name. The final message must append `NextRunLine`. The replace check must know which records an earlier document held and which of them this run skips. I also need to confirm that the tally's new fields are reset between runs the same way `stackRestart` is.

Tests should pin down these cases:
- `NextRunLine` is empty when nothing was noted.
- The exact text "（次の実行はレコード 5 から続け、出力ドキュメントには「3_t.ai」から名前を付けます）" appears with its leading line break.
- Only the name form appears once a stack restart is noted.
- The assembled records question matches its pieces in order.